Writing a document into the output folder follows whatever sits at the file's name. A link planted there gets written through, and a hard-linked file gets emptied. The open file is also passed on to shell commands the run starts later. Such a file should be refused and left untouched, and the document should count as not written. The log should also say why the open failed.

Today writeDocument opens the path with a std::ofstream in truncate mode. That follows a symlink, including a dangling one, which creates the file it points to. It also truncates a file that shares its inode through a hard link. Nothing marks the descriptor close-on-exec, so the shell commands of the run can inherit it. When the open fails, the only log line is noOpen plus the path plus writing, with no errno detail. The stream API cannot express "no follow", "must be a regular file we own" or close-on-exec. So I am moving to a raw descriptor held in CUniqueFd. I open it through OpenRegularFileForWriting(path, true), which I expect refuses links and foreign files, though I still need to check exactly what it rejects. I write with WriteFully and check the result of close(), because a short write or a failed close must still be reported as a failure.

Each failure path then logs a second line from ErrnoText: "Opening <path> failed: …" or "Writing <path> …". I capture that text before TESSA_LOG runs, so the logging cannot overwrite errno first. A test should plant a symlink, a dangling symlink and a hard link at both 1234.xml and ssibinput.xml. For each case it should check several things: createComponentIdFile returns 82 and createSSIBUpdateFile returns 83, nothing is queued, the victim still reads "precious", no "nowhere" file appears, and both log lines are present.